Tests check the document window tool bar against a string of 0s and 1s with one digit per button. When such a check fails, the message shows two digit strings, and nobody can tell which button is wrong. The comparison should name the buttons that are enabled, so a failing check reads at once.

Today buttonStates walks the seventeen tool bar buttons in a fixed order, from firstButton through locateButton, and appends '1' or '0' for each. The order is only listed in a terse header comment with abbreviated names. A mismatch like "11001111110000001" against "11001110010000001" makes a reader count positions to find the button at fault. I'll replace it with enabledButtons, which returns the Chinese names of the enabled buttons (首条, 前条 … 定位), space-separated and in tool bar order. Disabled buttons simply drop out, so a diff names the button directly. I'm removing the old function rather than keeping both, because every caller should switch.

I also want an overload that takes a space-separated list of names and reports only those buttons, for example the navigation four. An empty list means all buttons, and the one-argument form simply forwards to it. Name matching needs UTF-8 conversion of the literals. Each existing expectation in the order, funds and kind window tests has to be translated digit by digit. For example, "00000010010000001" becomes "新增 刷新 定位", and an all-disabled set would be an empty string. The tests' using-declarations change too.